The printer's baud rates (4800, 9600, 19200, 38400) are written out separately in many places: settings loading, port dispatch, the flash target parser, the help text, the setup dialog list and the plan output. These copies can drift apart. Any change to the supported rates should be made in one place and reach every one of them.

In this file, BaudRateIndexFor holds its own switch from a stored rate to a list position: 4800 to 0, 9600 to 1, 19200 to 2, 38400 to 3, and false for anything else. Port dispatch has the reverse switch, BaudRateFor, which sends every index other than 0, 1 and 3 to 19200. The target parser, the plan output and the dialog each keep their own arrays. I want one shared table of rates with a default index, plus a lookup that gives the position of a rate or a negative value when the rate is unknown. Every caller then reads that table.

Here I drop the local switch and call BaudIndexOf. The stored value is a signed int32_t, so I cast it to uint32_t before the lookup. A negative value becomes a large unsigned number, which the table does not hold, so it still counts as unknown. I only assign m_nBaudRate when the lookup finds the rate, which keeps the default for unknown or missing rates, as before. A test should check that each of the four stored rates loads at its old index. It should also check that an unlisted rate, a negative value and a missing value all leave the default unchanged.